Calling evaluate on a freshly created window, before its first page has finished loading, silently does nothing. The script runs in the blank document the web view holds before the requested page arrives, and then that document is replaced, so anything the script set up is gone. Callers should be able to evaluate scripts right after creating a window and have them take effect in the first page, in the order the calls actually ran.

Right now WebViewWindow::evaluate posts a lambda through run_on_main_thread. It checks that core->view is non-null and then calls webkit_web_view_evaluate_javascript immediately. Just after creation, the view is still showing its initial empty document. The script runs there and its effects disappear when the first page replaces it. The fix is to hold scripts on the main thread until the first WEBKIT_LOAD_FINISHED arrives. WindowCore gets a main-thread-only flag, first_page_loaded, and a vector, held_scripts. on_load_changed sets the flag on the first finish and drains the queue, using std::exchange so the vector ends up empty. I'll factor the evaluate call into a small run_script helper so both paths share it. The lambda has to be mutable so the script can be moved into the queue. I prefer this to injecting scripts as user scripts at document start, because evaluate means "run now in the current page," and only the first load has the problem.

The queue is drained in on_load_changed before the early returns for a missing address or a missing on_page_load, so held scripts run even without a page-load callback. Ordering should follow when each call reaches the main thread. A call from the main thread is handed over at once, while a call from a worker is posted. The test should create a window with a page-load counter and evaluate once from a worker thread and once from the main thread. After the page finishes, it should check that window.calls reads ["main","worker"].